The screenshot and walkthrough tests each repeat their own loop over the interface languages (English and German). They switch language, build the file-name suffix and label failures, and the copies have drifted apart. Some use "" for English and others "en", and only some trace which language failed. I want one shared way to run a test body in every interface language, so that the tests behave the same and adding a language is a single edit.

Today the HTTP auth dialog's Screenshots test loops over "" and "de". For "de" it emplaces a std::optional<gui::InterfaceLanguage> and builds a "-de" suffix for the screenshot names. It has no SCOPED_TRACE, so a failure does not say which language was active. The wizard tests use a different spelling of the same loop: "en", a unique_ptr and a trace. Putting one InEachInterfaceLanguage helper in the gui namespace next to InterfaceLanguage fixes this. It keeps the RAII language guard alive just for the call to the body and passes the suffix, "" for English. A lambda works better than a macro because the body keeps capturing fixture members by reference.

The inner loop over LoginFor purposes stays as it is and goes inside the lambda. Every other copy of the loop gets the same rewrite, and the error dialog test works out its German labels from suffix.empty() instead of the old language variable. A test run should still produce both the plain and the "-de" screenshots.